Running the PulseMixer tests on a desktop leaves the default sink at full volume afterwards, whatever level the user had set. That can blast audio unexpectedly. The tests should stop forcing the speakers to full volume when they finish.

Right now SetsTheSpeakersVolumeOnTheServer creates a FullVolumeAfterwards object. Its destructor shells out through commandOutput to run "pactl set-sink-volume @DEFAULT_SINK@ 65536", which sets the default sink to 100% when the test ends. The comment says this is for the tests after it in the same process, but it ignores the volume the machine had before the test. So the real session server always ends up at full volume, which is a bad side effect for a test run on someone's desktop. A fixed hard-coded value cannot be correct for every user.

I am removing the struct and its one use instead of tuning the number. The pactl call only ever wrote a constant and never read the prior level. Any later test that relies on a particular starting volume probably has to set that volume itself. That still needs a look, along with whether this test should restore the level it found through the mixer. A test should confirm that the sink volume after the run matches the volume before it.